Recordings are always files on the local disk, yet the waveform-loading calls (Waveform::extractPeaks, Waveform::fromSavedPeaks), SilenceTrimmer::refineFile and the editor model all take a QUrl. Every caller turns its path into a URL with QUrl::fromLocalFile, and some code turns it straight back with toLocalFile. This round-tripping clutters the app flow, the tests and the benchmark helpers, and it implies a remote source that never exists. These APIs should take the recording's local path as a QString directly, and every caller should pass that path, with behaviour otherwise unchanged.

Right now this waveform test wraps each path in QUrl::fromLocalFile before it asks for peaks. The file-level extract helper does it. So does saveDetailOf, which is how the recorder leaves the detail peaks beside a file. The test that compares saved peaks with read ones holds a local `url` next to `path`, and so does the fault-injection test. In every case the QString path is the real identity of the recording. DetailPeaksFile::save and DetailPeaksFile::pathFor already take that path, so the URL exists only to satisfy the Waveform signatures.

The cause is the signatures themselves. Waveform::extractPeaks and Waveform::fromSavedPeaks take a QUrl, and so probably does whatever reads the file underneath. Once they take a QString path, this file only needs to pass `path` wherever it now builds or reuses a URL. The separate `url` locals go away. A couple of calls reflow to fit the line length, and saveDetailOf's extraction fits on one line.

I could keep a QUrl overload next to a new path overload, but that would leave two ways to do the same thing and keep the conversion alive. Nothing in the project loads from anything but a local file. So I would rather change the signatures outright and let the compiler find every caller. Those callers are these tests; the recorder test, which currently goes back through url.toLocalFile() for SoundFile; the trimming test; the zoom test's ShownView and its member `url_`; the benchmark helpers; and AppFlow. AppFlow builds a URL in analyse only to hand it on, and passes QUrl::fromLocalFile(analysing.path) to EditorModel. In onIsRecordingChanged it can convert the recorder's URL once into a path and use it for markFinished and Stage::analysing. SilenceTrimmer::refineFile and the EditorModel constructor need the same change. I should also check whether the view classes keep a QUrl internally that now only gets converted back.

The main edge case is what happens to paths that fromLocalFile used to normalise, such as relative paths or odd characters. Callers here already pass absolute paths from QTemporaryDir or from the recorder, so handing the string straight through should behave the same. The benchmark's QFile::decodeName path carries over as it is. A missing file must still give an empty optional and not a crash.

The tests should pin down exactly what they pin down today, now through paths. With no saved peaks, fromSavedPeaks returns nothing. Saved and read peaks agree for targets of 200, 800, 2,000,000 and the odd 333, and at 200 the peaks are equal. Each corrupted detail file is rejected, and a fresh read afterwards matches the original one. No expectation should change. If any result moved, that would mean the path handling differs from the old URL conversion.